The in-memory copy of a contest log takes far more memory than it needs. Every QSO holds its own heap buffer for the record image, a date string, and a hash entry from record number to row. For large logs this costs memory and load time. The copy should hold the same data far more compactly. Every QSO it gives back must stay byte-identical to what the table gives. This includes an image without its own day and an image rewritten after loading. A log that cannot be held faithfully should be left to the table.

Today each Zeile carries a QByteArray bild and a QString datumS, plus an array of Zelle with an int32 start and an int32 length into m_texte. A QHash m_nachId maps the record number to the row index. That makes several allocations per row and a hash node on top. I want all images in one contiguous m_bilder, each exactly TContLog::Size bytes, with row i at i times the size. A short blob is zero-filled and a long one is cut. The date string reduces to an int32 tag. It is parsed only when the image's own Datum is zero. Each cell becomes one uint32 offset into m_texte, where a length byte precedes the text. kNull (0xFFFFFFFF) marks NULL.

A length byte caps a key text at 255 bytes. A longer one must not be silently cut, so loading fails and the counts fall back to the table. m_texte must also stay below kNull. I drop the hash in favour of a search over m_zeilen kept in record-number order. The loader checks that the ids strictly increase and otherwise declines to load. I add helpers bild(), zelle() and zeileVonId(). Tests should pin down three things: an over-long Call makes geladen() false and leaves the counts unchanged; each QSO from memory matches the table byte for byte; and the day comes from DatumS for images that have none, and a rewrite by ersetzeBild is reflected.